The Word export decodes every stored question picture to an image and then re-encodes it as PNG before putting it into the document. Most notebooks already store pictures as PNG, so for a document of hundreds of large pictures this work is wasted and makes the export slow. A stored PNG should go into the document byte for byte and be shown at its own resolution, as it is now. Pictures kept in other formats, such as BMP in older notebooks, still need to arrive in the document as PNG at the right size.

Right now WordExport::WriteQuestion calls doc.addPicture(b.picture.image()) for every picture block. DocxDocument::addPicture saves the QImage to PNG through a QBuffer, records the pixel size, and works out a display size in points from dotsPerMeterX/Y, using 96 dpi when none is set. The size is then limited to the text width. The PNG encoding is the expensive part, and for a picture that is already a PNG it buys nothing. The stored bytes would do just as well, provided I still know the pixel size and the resolution.

So I split DocxDocument::addPicture. A new addPng takes the PNG bytes, the pixel size and the dots per metre, and holds the sizing logic. addPicture becomes a thin wrapper that encodes and then passes along the image's own size and resolution, so it behaves as before. addPng returns early on empty bytes or an empty pixel size. In WordExport I add a local helper that checks StoredPicture::isPng() and then passes encoded(), size() and dotsPerMeter() straight through. Any other format still goes through image(). This relies on StoredPicture reading the resolution from the PNG header without decoding. That header reading must cope with truncated data: it should return an empty QSize rather than read past the end, and a missing resolution then falls back to 96 dpi. I could decode just to get the dpi, but that would give back most of the saving.

The test stores a 288×96 PNG at 5669 dots per metre, which rounds to 144 dpi. The document must hold exactly the bytes from Pic_TiMu, sized 144×48 pt. A second question has its Pic_TiMu overwritten with a BMP through ExecSQL and BitmapToStream. Its picture must come out as PNG bytes, decode to 200×50, and be 150 pt wide at the default 96 dpi. The benchmark's comment also needs rewording, since its PNG-encoding figure no longer describes what the export does.